Events that carry an IANA time zone are sent to Google Calendar with the wrong offset. Today the start and end times are written with the machine's local offset, even when the event's timeZone is something else such as America/New_York. A wall-clock time chosen in that zone therefore lands at the wrong moment. The same thing happens when upkeep moves an event by whole days, including lunar events: the moved time drifts an hour whenever the move crosses a daylight-saving change.

What's wanted is this. An event with a zone keeps its wall-clock time in that zone, with the correct offset for each date, and a zone the system does not know still goes through and does not fail.

Right now setTimes builds both the start and the end with localDateTimeText. That function formats the value and appends the offset of the machine's zone on that date. When a zone is known, either from draft.timeZone or from the cached body's start.timeZone, we send it beside the dateTime. The dateTime itself still carries the machine's offset, though, and Google trusts the explicit offset. So a user in Seoul who creates a 10:00 New York meeting is sending 10:00+09:00, which is the wrong instant. The draft comment already promises only "local time", and the bug comes from exactly that.

I want the offset to be the event zone's offset at that wall time, so that 10:00 in New York becomes -04:00 in summer and -05:00 in winter. The shortest route to that is libical's built-in zone table. icaltimezone_get_builtin_timezone gives a zone from an IANA name, icaltimezone_get_utc_offset gives the offset at a local time, and icaltimezone_convert_time goes from UTC back to wall time. I could have tried to bend the C library's TZ environment variable, but that is process-global and unpleasant, and libical is already available to us. libical builds its table lazily and I am not confident that its lookups are thread-safe, so every lookup goes through one static mutex. UTC and Etc/UTC map directly to the UTC zone.

I'm adding three functions. zonedDateTimeText rounds the wall time to the minute, formats it, and appends the zone's offset. For an unknown zone it leaves the offset off, so that Google reads the time in the timeZone we send with it. zoneOffsetMinutes returns nothing for an unknown zone. wallTimeIn takes a Google dateTime string and turns it back into wall time in the zone. It reads the first 19 characters as the written time, skips past any fractional seconds, and reads either 'Z' or a ±HH:MM offset. It subtracts that offset to get UTC and then converts into the zone. If anything fails to parse, or the zone is unknown, it falls back to what parseGoogleDateTime gives today, so nothing gets worse than the current behaviour. setTimes uses the zoned text only when a zone is present, so zone-less events keep localDateTimeText unchanged.

Other code needs changing too. In the upkeep code, shifted has to read a zoned time as wall time in its zone, add the days, and write it back out with zonedDateTimeText. Otherwise it drifts across a DST boundary. The lunar mover should also count days from the event's start day in its own zone, not the machine's day of item->start, so that the difference in days is correct. The header comment on EventDraft and the declarations of the new functions need updating to say that the times are wall-clock times in the event's zone.

Edge cases. A wall time in a spring-forward gap or a fall-back overlap gets whatever offset libical picks, and I accept that. Offsets that aren't whole hours are formatted as HH:MM. An input string shorter than 20 characters, or with no offset after the seconds, returns the plain parse. Rounding to the minute before decoding avoids a :59 caused by floating-point error.

Tests should check these. A New York event on a summer date formats with -04:00 and on a winter date with -05:00. An unknown zone produces a string with no offset. UTC gives +00:00. wallTimeIn applied to "…T14:00:00Z" with America/New_York gives 10:00 in summer, and it handles fractional seconds. Shifting a 10:00 New York event by a number of days that crosses the DST change still gives 10:00 wall time with the new offset. An event with no zone produces the same output as before.